When a new database is created and the copy, deletes or VACUUM fail because the disk is full, the failure shows up only as a bare generic code, often hidden behind a disk I/O error. The administrator should instead be told the database could not be created, with a reason naming the full disk. Only the database-opening message gets that wording today.

Right now databaseOpeningFailureText does everything itself. It calls causeOnDisk to learn whether a disk I/O error really comes from a full disk. If the cause differs from the code it got, it swaps the caller's reason for sqlite3_errstr of that cause. It then carries on with the cause as the code when picking a remedy. Nothing outside that function can get the same choice of words. So the new-database path, which catches a DatabaseFileError from the snapshot or a SOCI failure from the deletes and VACUUM, has no way to name a full disk. It falls back to a bare VKR_FAILED or VKR_DB_FAILED.

I'll pull the choice of words out into two functions declared in the header. reasonOnDisk returns SQLite's words when the cause on disk differs from the code, and the given reason otherwise. It suits the snapshot, where there is a reason to keep. fullDiskReason returns text only when primaryCode of the cause is SQLITE_FULL and is empty otherwise. That lets the empty-and-VACUUM step throw NewDatabaseNotMade for a full disk and keep returning a code for anything else. databaseOpeningFailureText keeps its output unchanged by calling reasonOnDisk and then causeOnDisk again. Calling it twice is a small cost, since the disk check runs again, but it keeps the function simple. Tests should pin down that a full disk behind an I/O error still reads as full in the opening message, and that a plain failure keeps the caller's reason.